Several source files have lines longer than the project's formatting limit. Examples are the makeDateTime call in localNow and long stream and string expressions elsewhere. Reformat them to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In localNow the makeDateTime call passes year, month, day and hour on the first line, then minute and second on a continuation line. That first line runs past the column limit the formatter enforces. Other files have the same problem: a JSON string build, stream outputs, a benchmark loop, test case tables and a one-line override. Some also have comment spacing and include order that differ from what the formatter produces. None of this is a logic fault. It is only layout drift, probably from edits made without running the formatter.

The simplest fix is to run the project's formatter and accept its output, rather than rewrap lines by hand in a style of my own. Here that means breaking after tm_mday so the time fields sit together on the aligned continuation line. The arguments, the millisecond fraction and the return stay exactly as they are. No test is needed beyond the existing suite passing unchanged and a clean formatter check.